The number-to-text formatting code has a helper that does nothing. It returns its input unchanged, and its comment talks about exponent and sign handling that never happens. Remove this dead step so readers are not misled about how doubles are rendered. Output must not change.

In Variant::formatDouble, the text from generalText(d, 15) passes through trimExponent before the locale's decimal point replaces '.'. trimExponent just returns its argument. Its comment says C already writes at least two exponent digits, as VB does, and that VB never writes a '+' before positive mantissas. Nothing acts on either point, so the function suggests post-processing that does not exist. Since it lives in the anonymous namespace, formatDouble should be its only caller in this file; I'll confirm that before deleting it. The simplest fix is to call generalText directly and drop the helper. Giving the helper real work would invent behaviour nobody asked for.

The zero case still returns "0", and the decimal-point replacement stays as it is. Output should be identical byte for byte. A test should pin formatDouble on a large value, a tiny value, a negative value and zero, under both a '.' locale and a non-'.' locale, to confirm the exponent form and separators do not change.